A segment break beside a zero width space is removed when both sit in one text node, but not when they are split across nodes. "a&#8203;" followed by a newline and then <i>b</i> renders with a space between. Text should collapse the same way however it is cut into nodes or a generated box's pieces.

Today WhiteSpaceCollapser::appendText takes a Piece argument. When it is Piece::Last, the default and what a Text node gets, it clears pendingSegmentBreak_ at the end of the call. So a trailing segment break can only be removed by a zero width space later in the same node. At a node's end it stays a space. The comment on that reset cites Chromium and two corpus pages. Only collectText and the test in this file pass Piece::MoreFollow; collectText passes it for every piece of a generated box except the last.

I want collapsing to be independent of node boundaries. Marking more pieces as MoreFollow would not do that, because Text nodes would still clear the flag. So I'll drop the reset entirely and let the pending break carry across calls, the same way the held-back space already does. That makes Piece useless, so the enum, the parameter, the argument at the collectText call and the cstdint include all go. The test in this file that feeds text in two pieces should call appendText plainly for both, and its comment should describe pieces and nodes together.

The inner-text tests should cover the new cases:
- A zero width space before the break, with the next element in another node.
- A zero width space that opens the following node, after a break at a node's end.
- <wbr>, then a newline, then an element: this should give "ef".

Breaking the line (breakLine) should still drop pending state as before. I still need to look at whether its behaviour for a pending segment break needs any change.